When the program starts in window mode, the menu bar may be handed to the desktop's global menu, and that costs a session-bus round trip on every start, or even starting a bus. The menus should always live inside the frame. The frame should also be on screen, with its real menus (including their key texts from the key tables), before the files given at start-up are opened. That way any question asked while they load has a visible window behind it.

Today run_window_mode creates the QApplication without touching the native menu bar, so Qt may export the frame's menu bar to the desktop. The frame is built with the built-in text and hex layouts, and set_menu_model then replaces them when setup.menus is given. So the frame briefly holds menus that are thrown away. Afterwards it is shown, processEvents runs once, and open_files is called.

I want to set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the application exists. Setting it in run_window_mode covers the tests too, since they reuse an existing application. The menu model should also be a constructor argument of FrameWindow, defaulting to nullptr. m_text_layout and m_hex_layout then come from menu_layout_from(model->text) and model->hex, or from the built-in layouts when there is no model, so no second build is needed.

I also add a comment explaining why the single processEvents turn comes before open_files. In the frame test, the shortcut texts should appear from the start in both the text menu and the hex menu, and a frame without a model should show none. The window-mode test checks, from inside open_files, that the frame exists, that its menu bar is visible and not native, and that the attribute is set. It then closes the frame on a zero-length timer so that run_window_mode returns 0.